The helper that reads EPD suite lines takes its line by non-const reference and quietly strips trailing CRs from it, but its name reads like a pure predicate. Callers in GuiBook rely on that stripping. The name and comment should say plainly that the line is modified and what the return value means, so nobody mistakes it for a read-only check.

Today the helper is named is_entry_line and takes a std::string by non-const reference. It pops every trailing '\r' from the line and then reports whether anything beyond blanks is left. GuiBook::count_epd_lines uses it only for the count. GuiBook::epd_line copies the line into found after the call, so it depends on the CR already being gone. A reader seeing "is_entry_line" would expect a pure query and might pass a copy or reorder the calls, which would bring CRs back into returned entries from CR LF files.

I rename it to strip_cr_and_check_entry and reword the comment to state both effects. The body and behaviour stay the same, and both call sites are updated. I considered splitting it into a separate strip step and a const check, but that doubles the calls in both loops for no gain. A test should feed a CR LF suite with a blank-only line in it. It should pin that the count skips the blank line and that epd_line returns entries without a trailing CR.